Several companion window files each bind handlers that ignore the event's arguments and answer true. Some files repeat the same lambda inline, and two keep their own private copies of an identical helper template. This should be one shared way of binding such handlers, so the files stop drifting apart.

In the login window file, on_login_window_created and on_login_window_resized are each bound through rt::bind_handler with a lambda that drops the EventArgs, calls the function and returns true. The options handlers and on_main_window_created follow the same pattern. The browser and main window files each define an identical template named bind inside an anonymous namespace. I want a single helper in a shared header that each of these files includes. Growing one of the existing local bind templates isn't an option, because anonymous-namespace helpers can't be reached from other files.

Handlers that read their arguments stay as they are: on_login_url_changed, on_browser_title_changed and the close query. So does on_browser_right_button, which returns the function's own result. The new helper has to capture the function by value, as the local templates already do. The options loop and kDragHandlers bind the same function under several names, and that capture matters there. A test should check that a bound no-argument handler runs its function once per event and reports true.